The view's panning test drives each direction with its own near-identical block: start the move, then tick the timer a number of times. Four copies of the same loop, each with a different start method and timer id, are easy to get out of sync. I want one shared shape for the four directions, with the test's behaviour unchanged.

Right now the test zooms, grabs a client picture, then in turn calls MoveRight, MoveLeft, MoveDown and MoveUp. After each call it loops OnTimer with ids 2, 1, 4 and 3 for half the matching shift component, negated for left and up. It then calls StopMoving and compares offset() with shift. The only differences between the blocks are the start method, the timer id and the tick count. A mistake in one of those, such as a wrong id or sign, would hide among the copies. I'll fold them into a local lambda that takes a pointer to a CTestView member function, the timer id and the tick count. Each direction then becomes one line where the three values sit side by side.

This goes with the command-table cleanup in the view, which swaps the per-command update handlers for flag-templated ones. The style matches, but the test doesn't depend on it. The order of calls, the tick counts and the halving with its negation all stay the same. A negative count still runs no ticks. The final offset and picture comparisons stay unchanged. I'll also note that each tick moves two units from the snapshot onward.